The slide show page is driven through process-wide globals: the open stream, the slide count and the first picture, plus a separate open-document object holding the lock, templates and held photos. Creating and completing the page reads the target folder from the mediator and the show name from the form's text box. A batch therefore cannot write a page without the window existing, and the page's state is spread across several places that drift apart. I want the page and everything known about it owned by one object held by the mediator, with no knowledge of any window.

Right now `CreateSlideShow` takes the `Mediator`, asks it for the target folder, pulls a plan from the global `openDocument`, and writes `tsSlideShow`, `lngSlideCount` and `strFirstPicture` as file-level globals. `CompleteSlideShow` pulls the caption from `Form2::instance()->txtSlideShowName`, and when a continued show has a name, create pushes it straight into that line edit. `BatchSteps::takeBack` reaches into `tsSlideShow` and the count on its own. So knowledge of one page lives in `openDocument` (folder, templates, lock, held and renamed photos) and in these globals, and every write drags in the UI. That coupling is the problem: nothing can run a batch headless, and nothing keeps the two halves consistent.

I'll fold all of it into a `SlideShow` class that the mediator owns. It takes the folder and the name as arguments instead of reading them from the mediator or the form. For the continued name, rather than touching the line edit, I'll keep it as an optional the caller can read and apply. The plan moves into the class as a member set beforehand, and `create` moves it out and resets it. When the plan brings no lock, create takes the held lock only if `holdsLockOn(folder)`; otherwise it proceeds with none, as the old `takeLock` path probably did. `sameFolder` moves in too, with the same exact-match-then-canonical-path comparison.

I'm also pulling the entry writing in. `append` builds the picture, caption and optional thumbnail lines, records the offset where the entry begins, flushes, bumps the count and remembers the first picture. `takeBack` truncates to that offset, decrements, clears the first picture at zero, and drops trailing entries whose offset is at or past the cut. Continued slides become entries with offset -1, so they sit before any new offset and a take-back can never remove them. `checkWritable` lets a caller fail early when the stream is closed or the page was replaced. `release` replaces `openDocument.end()`: it drops the lock and clears held and renamed lists. `complete` and `close` both call it, so the folder lock never outlives the open page.

Edge cases. When the old page is open in another folder, create must still complete it, and that now needs a name; I'll pass a `stoppedName` in. `stop` keeps the old contract: complete if open, close on failure and rethrow, release either way. `close` still swallows `DocumentError` from the stream. Create must clear entries, the continued name and the completed flag before reusing the object, since it is long-lived now rather than a set of globals reset elsewhere. `ReadTemplate` goes; templates come through `SlideShowTemplates::read()`.

Other code has to follow. `State2` reads held photos and the folder from `md->slideShow()`, sets renames on it, and passes the form's name text to `complete`. `BatchSteps::takeBack` takes the show and delegates. The mediator builds the instance and resets the count on state changes, which probably needs a `resetCount`. Wherever "Start" used to set the plan and whatever wrote entries through `tsSlideShow` still need a look, and the continued name has to reach the text box from the caller.

Tests can now run with no window. They should cover: continuing a page keeps its slides as entries with offset -1; appending then taking back restores the file bytes exactly and clears the first picture at zero; creating in a second folder completes the first page under the stopped name; a lock held for another folder is not reused; and `ready` is false once the completed page is removed.